The two string escapers in this file, the quoted-bytes form used for display and the JSON string form, each carry their own copy of the escapes they have in common: newline, tab, carriage return, double quote and backslash. The copies are written differently and could drift apart, so one form might someday escape a character the other does not. I want one shared definition of these common escapes that both forms use. The visible output of both functions must stay byte-for-byte the same, including hex escapes for other control bytes and invalid UTF-8, and the "..." truncation marker.

Right now AppendQuotedBytes handles a byte that is invalid UTF-8, below 0x20, or equal to 0x7F inside a switch. That switch names \n, \t and \r and falls back to a \x%02x hex escape. Quote and backslash are handled separately, by putting a backslash before the decoded character. AppendJsonString has its own switch covering quote, backslash, \n, \t and \r, and it falls back to \u%04x for other controls and 0x7F. Both functions agree on the same five escapes, but that agreement only holds because the two copies happen to match.

I plan to move those five into a small helper in the anonymous namespace. The helper returns the escape text, or null if the byte has none. Each function checks the helper first, then uses its own hex style for the remaining controls, then copies the decoded character as it is. I am not merging the two functions into one escaper with a mode parameter. They really do differ in hex format, in how invalid UTF-8 is handled (the JSON path deals with it earlier and skips ahead), and in truncation, so only the shared table should be shared.

In the quoted form, a byte that matches a common escape now moves pos forward by one before any UTF-8 check. That is the same as before, because all five are ASCII and decode to length one. A quote or backslash still comes out as a backslash plus the character. In the JSON form, the common escape now advances by c->length. That is fine because the earlier path already consumed invalid bytes and continued, so c is set by that point. It also still equals one for these bytes.

Tests should pin the current output of both functions for each of the five characters. They should also cover another control byte (hex in each style), 0x7F, an invalid UTF-8 byte in the quoted form, a multi-byte UTF-8 character passing through unchanged, and the "..." suffix when max_bytes cuts the input short.